When the chord planner starts a voice partway through a render call, that voice's wavetable oscillators stay silent until the next call begins. The note's wavetable part therefore comes in late, and how late depends on the host's block size and where the chord falls inside the block. The same chord can sound different from run to run, and onsets are smeared. A voice the planner starts should play its wavetables from the exact sample it starts on, whatever the block size.

In renderInternal the per-call setup happens before the sample loop: the call struct, the envelope and gain coefficients, and the wavetable oscillator state for each voice. Inside the loop, stepChordWindow(engine) runs once per sample and can start voices. Today its result is ignored. A voice it activates mid-call has no wavetable oscillators set up for this call, so only the rest of its rendering runs until the next call prepares it. That is the late onset. Its size is up to one block and depends on the block.

I don't want to split the call at every chord start, or move the planner out of the per-sample loop, because the timing of the chord window is per sample on purpose. Instead I'll record which voices are active before the loop, since those are already set up. I'll have stepChordWindow report whether it started anything. When it does, I'll call setUpVoiceOscillators for each voice that is now active but not yet marked, passing call.wavetable and the samples left in the call, internalSamples - i. That count includes the current sample, so the oscillator covers the sample the voice starts on. Marking the voice afterwards keeps a later planner step in the same call from setting it up twice.

For late setup to work, the per-oscillator data a voice needs has to live in the shared wavetable call. That means the cycle recipe, the ratio and the detune, instead of a local plan array that disappears once preparation ends. So the wavetable side has to keep those in its call struct and expose a per-voice setup entry point, and stepChordWindow has to return a bool. While I'm here I'm moving small shared helpers out of this file: the clamp helper, the two-pi constant and the one-pole coefficient. The 4 ms gainFall should keep its old value of 1 - exp(-1/(0.004·rate)), so I need to check what the shared onePoleCoefficient computes for a time in seconds. The old clampOrLow behaviour, where NaN goes to the low end, also has to survive in whatever clamp envelopeSettingsOf now uses. One edge case I'm unsure of is a voice that was already active and is retriggered by the plan within the call. It stays marked as set up, and I need to look at whether its oscillator state is still right for the new note.

A test should schedule a chord to start at some sample inside a block and check that the wavetable output of the new voice is non-zero from that sample on. It should also render the same sequence with several block sizes and confirm that the onset sample and the output match. Finally it should confirm that the gain fall and the envelope fallbacks for non-finite settings behave as before.